The sources are not laid out in one consistent style. Trailing comments use different gaps, long lines run past the width used elsewhere, and short ifs are split in some places and kept on one line in others. I want the whole tree in one layout so reviews show real changes, not spacing noise.

In the RecordingPlatform test helper, the comments after dialogs and directToResult share one column, three spaces after dialogs and thirteen after directToResult. The comment after dataDirectory sits only three spaces from its own line, so it does not line up with the two above it. The other files have the same drift. Some comments are one space from the code, some two, some three. Some calls run long on a single line. Some single-statement ifs are split over two lines. I am applying one formatting rule across the project rather than patching individual files by hand. That keeps every file in the same shape, including ones I am not touching for any other reason. For this struct, I pull the three comments into one column, two spaces after the longest declaration.

Nothing in the behaviour changes. The members, their types, their defaults and their meanings stay exactly as they are. The edit only touches whitespace and line breaks. The existing test suite should pass unchanged. Its job here is to confirm that reflowing the long test lines and lines elsewhere did not alter any string literal or expected value.